The data table for the options-file reading test is hard to read and maintain. Each row mixes byte arrays, bare narrow literals and booleans. The formatter breaks the rows at different points, so the cases no longer line up and are hard to compare at a glance. The text columns also depend on bare string literals turning into QString implicitly. I want every case to read as one short call with its name, file contents, expected letter speed, groups, drill flag and problem count. Text conversions should be explicit. The cases and their expectations must stay exactly as they are.

Today readsWhatItCanUse_data streams each case straight into QTest::newRow. The file contents go in as a QByteArray, and the expected letter speed and groups go in as bare literals such as "" and "lfs" under QString columns. The drill flag and the problem count follow. Because the rows differ in length, the formatter wraps some of them after the name and some after the bytes. As a result, the ten cases look ragged, and the expected values are hard to compare down the column. The "nothing set" row also stands out, because it passes QByteArray() where every other row passes a literal.

I will build a small local lambda, row, that takes the name, the file text, the letter speed and the groups as const char pointers, plus the bool and the int. It does the conversions in one place: QByteArray for the file and QString::fromLatin1 for the two text columns. Each case then becomes a single call. The conversion from narrow literals to QString is written out rather than left implicit. The other test files I am tidying are moving to the same row-lambda form, so this keeps them alike. I considered helper overloads or QStringLiteral on each value. Both would repeat noise in every row, and the lambda keeps that noise in one spot.

I am taking the file contents as a plain C string instead of a QByteArray parameter because none of these configuration texts contains a NUL byte. The text-source test does need embedded NULs and invalid UTF-8, which is why its row keeps a QByteArray parameter. The one subtle difference is the first row. It now yields QByteArray("") instead of a null QByteArray. Both are empty, but only one is null. I still need to check how readsWhatItCanUse turns the bytes into a settings file, to be sure it never branches on isNull. For the expected letter speed, an empty Latin-1 string compares equal to a null QString under QCOMPARE, so "" still means "no letter speed". The long literal for "everything wrong at once" is rebroken across adjacent string literals. The concatenated text must stay byte for byte the same, including the section headers and the trailing newline.

In the test body, the loop that builds the chosen groups string pairs each option flag with a char16_t and appends it through QChar. Since the expected groups now come from Latin-1 text, I will use plain char letters and append them with QLatin1Char. That keeps the comparison explicitly Latin-1 on both sides. The letters l, f, p and s are ASCII, so the resulting QString is identical. The pair's structured binding still deduces cleanly from a bool and a char.

Nothing outside this test needs to change for it. readOptions, the Options fields and the set of columns stay as they are.

The test must keep pinning down the same things as before. An empty file gives the letters group and no problems. The script-written file yields speed 15, groups "lfs", word drills and no problems. Quoted, mixed-case characters with spaces select "fp". An empty speed counts as none. A non-number, an out-of-range unit, zero or below, an unknown group word and a missing text file each count as one problem. When everything is wrong at once, five problems are reported and the defaults stay in place. Once the rows are rewritten, I will run the test to confirm all ten cases still pass under their unchanged names.